The Flex dialog spells out the layout of "Flex.ini" twice: once when loading, as a run of line indexes and radio and check-box tests, and once when saving, as a hand-ordered list. The two copies can drift apart, and nothing records what each line means or what unit it uses. The neighbouring generator dialogs now describe their settings files in one place. Flex should do the same, with one description that gives each line's meaning, label and unit, while the file reads and writes exactly as it does today.

Today `LoadControls` returns early when `Flex.ini` is missing. Otherwise it reads up to 12 lines. It copies the first six into the diameter, length, radius factor, metal pitch, offset and angle edits. It then sets the metal/insulated pair by whether line 7 equals "1" or "2", and the L/S shape pair by line 8. The bellows box follows whether line 9 is "1". Line 10 sets the centre radio when it reads "1" and the side radio when it reads "0". Lines 11 and 12 go to the first leg and the insulated pitch. `SettingsLines` rebuilds the same order from `ItemText`, `RadioText`, `CheckText` and a literal for the base point, which saves "1" if the centre radio is checked and "0" otherwise. The order therefore lives in two places, and only the index arithmetic holds them together.

The Furiage, Updown and Smagari dialogs are moving to a `SettingsDeclaration` that their base class loads with `LoadDeclaredSettings` and exposes through `Declaration()` and `Declarations()`. I could keep Flex on its own array of edit IDs, as those dialogs used to do with `kEdits`, but that fixes only half the duplication, and the radios and flags would stay hand-coded. Declaring all twelve lines in file order, as D, L, Rf, P1, Sv, ANG, kind, shape, bellows, base, A and P2, gives one source for reading, writing and describing. It also carries the Japanese labels and units that the old code never wrote down. The declaration has twelve entries, the same count the old `ReadToEnd` call asked for.

The semantics have to come through unchanged. The two radio pairs and the bellows box use `ApplyRule::kExact`, so each control follows its own value: a line holding neither "1" nor "2" clears both radios, just as the equality tests did. The base line maps "1" to `kBaseCentre` and "0" to `kBaseSide`, and its `noneText` of "0" keeps the old rule that an unchecked centre radio is saved as "0". A short file should still leave the controls of missing lines alone, and I need to confirm that `LoadDeclaredSettings` stops at the file's end and does nothing when the file is absent. I keep the comment about that and the explicit `Exists` guard, now naming `kSettings.file`, ahead of the shared loader. For the radius factor I declare a minimum just above 1.0 with the existing `kRadiusMessage`, which probably matches the check `ReadInput` or the precheck already makes. I mark diameter and length required, and mark the drawn dimensions and choices as described.

`SettingsFile` keeps its rule: it names the file only when `FlexPrecheck(ReadInput())` reports `kDrawn` and returns an empty string otherwise. It now takes the name from `kSettings.file`, wrapped in `std::string` on both branches so the conditional has one type. The rest of `LoadControls` stays as it is, where the stored input is prechecked and the outcome is shown once before the first picture.

Beyond this file, the header has to drop `SettingsLines` and `kSettingsFile` and declare the two overrides. I also need to check that nothing else still calls `SettingsLines` or refers to `kSettingsFile`, and that the base class writes the declaration in the same line order when saving.

Tests should cover a full round trip of `Flex.ini` that comes out byte for byte the same. They should check that a file cut off after, say, seven lines leaves the later controls untouched. A value such as "3" on the kind or shape line should clear both radios, and a base line of "0" should check side, not centre. With neither base radio checked the save should write "0". Finally, `SettingsFile` should return empty when the precheck fails.